Across the overlay code, each source file carries its own private helper that clamps a 64-bit intermediate back into the 32-bit range. The helpers go by different names (Saturate, Sat), and one file has a hand-written version inside BlockArea::Span. ScaleSpan in the shared header repeats the same clamp inline. These copies can drift apart, and a reader has to check each one separately to confirm it saturates instead of wrapping. I want one shared definition of this behaviour, used everywhere, with unchanged results.

In this file, the anonymous namespace defines Saturate(int64_t), which clamps to INT32_MIN..INT32_MAX with std::clamp and casts the result. Truncate relies on it after clamping a float, by way of double, to the int32 bounds. It is also used in SensorWindowMotion for activeCols and activeRows, in SettingGrid when offsetX is negative for the centred colOffset and rowOffset, and in BlockDrawingArea for the right and bottom edges after subtracting one and the inset. The other overlay files define the same function as Sat. In the header, BlockArea::Span writes the clamp out as a nested ternary, and ScaleSpan in the scale-span header ends with the identical clamp expression inline.

Because these copies are duplicates and not deliberate variants, I'll put a single constexpr SaturateToInt32 into the scale-span header next to ScaleSpan. That header is already the shared home for overflow-aware 32-bit arithmetic, so it fits there, and ScaleSpan can use the new function for its own final clamp. I could make Saturate a public name in one of the existing files, but "Saturate" says nothing about the target width, and whichever file owned it would turn into an odd dependency for the rest. A name that spells out the destination type reads clearly at every call site. Being constexpr lets ScaleSpan stay constexpr and keeps the function available inside header inline code such as Span.

Every call site keeps its argument exactly as it is, with only the callee renamed. The clamp bounds stay the same, so results stay the same, including at the extremes. The ternary in Span maps anything above INT32_MAX to INT32_MAX and anything below INT32_MIN to INT32_MIN, which is what std::clamp does. The header that declares BlockArea now has to include the scale-span header. In block_editor, the private helper and the now-unused <algorithm> include can go. I still need to confirm that this file and block_set get the declaration through a header they include, and I should check whether this file still uses std::clamp for Truncate. It does, so <algorithm> stays here.

Tests should check the shared function at both boundaries: INT32_MAX+1 gives INT32_MAX, INT32_MIN−1 gives INT32_MIN, and values inside the range pass through unchanged. They should also confirm that existing grid and area results are unchanged. That means BlockDrawingArea with an inset that pushes right below INT32_MIN, SettingGrid with a negative offsetX and extreme gx and sx, and ScaleSpan outputs that sit right at the saturation limits.